The well viewers' charts (water quality, groundwater production, well efficiency and water level) each repeat the same constructor set-up: plot defaults, frame options, axis titles, the right-hand "Well Profile" axis with its length unit, and the date scale. That copy is already drifting between the four. I want one shared set-up so the charts stay consistent and a fix lands everywhere at once.

Right now XWQPlot derives straight from XTimeSeriesPlot and keeps its own m_Item. Its constructor calls applyPlotDefaults and applyOptionsFrame, titles the x, left and right axes, and enables yRight when m_DisplayWellProfile is set or m_AuxCurve > 0. It then installs the date scale. It includes XWLPlot.h only to borrow XWLPlot::lengthUnitLabel for the "[m]"/"[ft]" suffix. The production, efficiency and level plots carry near-identical blocks. I'll put all of it in one intermediate base, XWellPlot, that owns m_Item and lengthUnitLabel.

One difference between the charts is when the right axis is shown, so setupWellAxes takes that as a bool. Quality and production pass the profile-or-aux condition, and level and efficiency pass the profile flag alone. The explicit axis scaling only happens in the level and efficiency plots, so it becomes a separate scaleFromOptions that quality doesn't call. The order of applyPlotDefaults, the frame, the titles and the date scale stays the same, so the plots should look unchanged. XWQPlot's header still needs checking, to change its base class and drop its own m_Item. A test should pin down right-axis visibility for each chart type and the unit label under both metric and imperial users.